Two report paths each carry their own fast "##,##0.00" money formatter. The period report grid has one, and the partner history screen has another. The two use different shortcut rules, so they could drift from each other and from plat::fmtMoney, which is the rule every money figure must follow. I want one shared fast money formatter in the platform number-text code that both screens use. It must be proven to give exactly the text plat::fmtMoney gives, including negatives, half-satang values, and very large amounts.

Today reportkit::moneyCell and partners::moneyText both shortcut money formatting and disagree on when to fall back to plat::fmtMoney. moneyCell bails out for non-finite values, for magnitudes of 1e9 or more, and for values whose cents fraction lies within 1e-4 of a half. partners::moneyText rounds first, then bails out below 1e12 only if the value is more than 1e-6 away from whole satang. I'll keep the moneyCell logic, because its guards are stricter about large magnitudes. I'll move it next to fmtMoney as plat::moneyText, and delete both local copies along with the partners header declaration. The period grid row and the history valueText will then call the shared function, and the history test will switch to plat::moneyText.

The test in the number-text suite should pin down equality with fmtMoney over hand-picked awkward values. These include signed zero, ±0.005, 1.005, 2.675, 999.995, 0.1+0.2, tiny ±1e-9, the 99,999,999.99 edges, 99999999.995, 999999999.99, and 1e9, which is exactly the cutoff. It should also cover many seeded random values: whole satang, whole satang plus a half satang, arbitrary doubles, small values, and quantity-times-price line values. I'll use ASSERT_EQ with the value printed at 17 digits so a failure shows the exact input. The -0.0 and tiny negative cases matter because the fast path decides the sign from the rounded satang. Whether that matches fmtMoney is exactly what the test must settle.